The UI description loader accepts broken input without a word and has two outright faults. A widget with no name, a key value of "inf", "nan" or 1e39, a widget number that cannot be worked with, a trigger that names no widget, or a sequence that calls itself all load silently and fail later. Loading a resource range that ends at the largest int never finishes. A database file that holds several databases keeps only the first. Authors need each problem reported, with a line or widget name, and every resource and database kept.

Today, when `BasicUiWidget_ReadXml` meets a widget tag without a name, it quietly creates it as "brokenWidget" and drops its attributes, so the author never learns why that part of the screen is missing. The reader is about to count lines and keep `tagLine` for the start of each tag, so I can report the nameless widget with the line it sits on. I test `name` once, as `nameless`, before the lookup and print only on the path that creates the widget. That path is the one where the attributes are lost.

`ReadFloats` accepts any value that converts. The parser probably turns 1e39 into infinity, and "inf" and "nan" convert as well, so a non-finite number ends up in a curve key's `t` or value and spoils every interpolation through it. I want three outcomes rather than a wider boolean. The function returns 1 when it fills `out`, 0 when it does not convert, and -1 when every value converts but one is not finite. `out` only changes on 1, which keeps the current rule that a bad key value leaves the old one in place. `BasicUiAnimKey_ReadXml` then has a reason to speak up. Each attribute resets `read` to 1, and I report only on -1, naming the anim (or "(none)"), the attribute and the text. Garbage that fails to convert stays silent as before, and that is a separate question.

Most of the remaining checks need the whole tree, not one tag: numbers that buttons, soft boxes and dialogs compute with, floats kept on widgets, triggers pointing at widgets no element defines, and sequences that call back into themselves. A widget can be named before it is defined, so these checks can't run while reading. I put them in a separate pass, `BasicUiEnvironment_CheckLoaded`, declared in its own header and called in `BasicUiEnvironment_Load` after `BasicXmlReader_Fini`, and only when the file opened. The per-read messages for unknown widget types and early widget references live in the property reader. The reports for unclosed tags and comments belong in the XML reader, which needs the `line`, `tagLine`, `cutShort` and `filename` fields.

`BasicUi_LoadResourceRange1x1` loops with an int `id <= last`. When `last` is INT_MAX, `++id` overflows and the loop never ends correctly. Counting in `long long` fixes the end, but walking about two billion ids one by one is too slow. When `GetResourceHeader` fails, `NextHeldId` jumps ahead. Inside plain ids (group 0, below `maxResources`) it steps by one. From anywhere else it goes to the next group's first member, `(group + 1) << 16`. Past the last group it returns INT_MAX + 1 so the loop exits. This relies on the members of a group being contiguous from the group start, so that the first miss means the group is done. That is probably how the ids are laid out, but I still need to check it against how group ids are built.

`BasicUiEnvironment_InitDbs` hands the loaded chain to `BasicDb_CreateContiguousCopy` and stores a single `f->db`, so databases that follow through `next` are not kept in a record of their own. I now cut the chain apart. The first database stays in `f`, and each further one gets a new record from `BasicUi_CreateDbFile(env, nullptr)`, spliced in right after the previous one. Each database is packed separately by `Packed`, which keeps the loaded database when no copy can be made. If creating a record fails, I report it and destroy that one database rather than leak it. Setting `f = at` makes the outer loop continue after the inserted records instead of trying to load them as files.

The existing test for ranges without archives should also check that a range from 6901 to INT_MAX returns 1 and leaves 6901 loaded, which covers both termination and the skipping. Further tests should cover a key value of "nan" or 1e39 leaving the key unchanged and producing one message, a multi-database file giving one record per database in order, and a nameless widget reporting its line.